Byte offsets and bit numbers for the settings image are scattered as bare literals across the code. They show up in the key-relay header, the relay numbering table, the battery storing code and the main form handlers, and each place repeats its own bit-twiddling helpers. The same layout fact, such as where the key enable mask or the R0 relay word sits, is restated in several places and can drift. The layout should be described in one place that every user of the image relies on, with the behaviour left unchanged.

Right now the key-relay header defines KeyEnableMaskByte as 26, KeyRelayCountByte as 37 and the cleared range 92–117. It also defines the mask bit numbers for R1, SW 1A/1B, SW 2A/2B, R0 and AR. The numbering table in the implementation hard-codes relay words 104, 116, 94, 96, 98, 100 and 122. R0Inching tests 0x80 and 0x10 literally. The main form keeps its own setBit, clearBit and putBit helpers and touches bytes 18 and 28 directly. The battery code picks 108/112 and 116/120 by hand. The layout knowledge is duplicated, and the comments restate the numbers.

I'm moving all of this into a shared settings map header. The key-relay header will include it and drop its private constants, and it keeps only what belongs to the grid, such as KeyRelayColumnPixels. The mask bit names keep their spelling, so the numbering table still compiles against MaskBitR0 and the others. The relay words become named fields like R0RelayWord.k. R0Inching will read R0InchingBit and R0InchingRelayBit. The comments will name fields instead of byte numbers, so they can't go stale. I prefer one map header over a per-module set of constants, because several modules address the same bytes.

The main risk is a silent offset change. Tests should check that each named field resolves to the old value: mask byte 26, count byte 37, clear range 92–117 with AR's word at 122 outside it, and R0 in byte 16 with bits 7 and 4. Tests should also confirm that NumberKeyRelays and StoreKeyRelays give identical images before and after. Callers in the form and battery code need updating too.